Building the flag list for an APPEND gets very heavy when a message carries an enormous number of flags, for example millions of keywords. Checking, de-duplicating and fitting the flags into the line budget costs far more memory than the flag string itself, and so does reporting the flags that do not fit. The output must stay exactly as it is: the same flags sent, in the same order, each under its first spelling, with system flags fitted first and the same flags refused. Only the cost should drop, to something close to the size of the input string.

Today `sendable_flags` splits the flag string with `split_unicode_space` into a vector of owned strings. `sendable_in_order` then keeps a `std::set` of lowercased `flag_key` copies to drop repeated spellings, and copies each survivor again into a `system` or `keywords` vector. A second set, `kept`, collects what fits in `room`, and a final pass over the words erases from it to restore the input order. Every flag that does not fit is copied into `no_room`. With millions of flags that means several owned copies of each word, plus a tree node per key, twice. `stays_one_flag` also builds a whole vector just to learn whether there is exactly one word covering the item.

I will stop owning the words at all. The flag string stays alive for the whole call, so each word can be remembered by where it sits in it. A `string_view` is sixteen bytes. A pair of `uint32_t` offset and length is eight, and the string comes from one response line, far below 4 GiB, so that is enough. I count the words with `for_each_unicode_word` first and reserve, so the vector never grows past what it needs.

For first spellings I could hash the keys, but a hash set of lowercased strings brings back the per-word allocation I am trying to remove. Instead I sort a vector of indices by key, breaking ties by index. The first entry in each run of equal keys is then the first spelling. The comparison must order words exactly as their `flag_key`s would without building them. `flag_key` is `ascii_lower`, so `compare_keys` folds only 'A' to 'Z', compares as unsigned char, and orders a shorter prefix first. Equality is all that matters for grouping, but keeping it consistent with the real keys costs nothing.

The fitting stays in two passes over a per-word `kept` mark. The first pass refuses what `sendable_flag` rejects and places the system flags. The second places the keywords. Once one flag fails to fit, every later one is marked out as well, as before. The final pass joins the kept words in input order. Nobody needs the full list of flags left out for lack of room; the warnings name only a few. So `SendableFlags::no_room` becomes a count, and `first_no_room` keeps the first of them. `refused` becomes a vector of views into the input, which callers must not outlive. `sendable_flag_list` now tests the count. In the host-2 code, `named` has to accept views alongside owned strings, and the warning text that reported the flags with no room has to be built from the count and the first one; that part still needs a careful look. `stays_one_flag` just counts words while walking.

The edge cases are the same words spelled with different case, where the earliest must win even when a later spelling comes first in sort order. There are also duplicates of a refused flag, which should be refused once. A system flag listed after keywords must still get room first. Then there is the boundary where `used + need` exactly equals `room`, which still fits, and the empty string. Bytes outside A to Z must not be case-folded.

Tests should pin down that the output string, the refused list, the no-room count and the first no-room flag match what the old code gave. They should cover mixed-case duplicates, system flags after keywords, an exact fit on `room`, and overflow that starts partway through the keywords. A large generated list with many repeats checks that the result is still right at scale. `stays_one_flag` needs cases for an item with leading or inner blanks and for a single clean word.